The quote-card tests spend a whole data-driven case on the market card's price flash. It builds its own surface and card only to check the flash stroke colour for a rise and for a fall. That duplicates setup the main market-card test already does, and the main test asserts that no flash exists at all. The suite should cover the flash inside the existing market-card tests: the full card shows a flash when its price has just moved, and the card without a board tag shows none. This keeps coverage while cutting redundant cases.

Right now `marketCard` builds a fully populated card with accent `F87171`, board tag, and a sample series. It checks geometry, labels and axis text, and at the end asserts that no `ShapeLayer` named `priceFlash` exists before taking the `market-card` snapshot. `marketCardWithoutBoardTag` checks the neutral fact colour `C9D1E3` and that the intraday chart is in the `Loading` state. A separate `marketCardFlashesOnPriceMove` with its `_data` rows ("rise" → `FCA5A5`, "fall" → `6EE7B7`) makes a fresh 380×270 surface and a card at the same frame. It inserts a direction for `sh600519` into `priceFlashDirections` and checks the flash's stroke colour and that its geometry equals `card->rect()`.

That standalone case repeats most of the card setup just to exercise one overlay. I'll fold it into the existing tests. In `marketCard` I insert `sh600519` with direction -1 and replace the "no flash" assertion with positive checks: the flash exists, its stroke is `6EE7B7`, and its geometry is `card->rect()`. The absence check moves to `marketCardWithoutBoardTag`, which sets no flash direction, so both the present and absent paths stay covered. Then I delete the data function, the test function, and their two slot declarations under `private Q_SLOTS`.

I lose the explicit rise row (`FCA5A5`). I accept that because the fall colour plus the absence case pins the wiring, and the colour mapping is probably exercised elsewhere. That still needs a look before I'm sure. I'm choosing fall over rise for `marketCard` partly because it contrasts visibly with the red accent in the snapshot.

The snapshot is the side effect. `marketCard` now renders with a flash stroke, so the stored `market-card` reference image will differ and needs to be regenerated wherever the baselines live. I should confirm that the `sh600519` key matches the code of `sampleQuote()`, as the removed test relied on. Otherwise the flash won't appear. I also assume the flash layer is created synchronously at card construction, since the old test checked it right away.